Reports should apply the analysis conditions that are currently set whether or not the analysis window is open. Today the conditions exist only while that window lives, so anything outside it cannot set or see them. Closing the window should still clear them.

Right now ReportCatalogue holds FilterList as a pointer to a TMyCollection. It is null unless TFrmAnalyze is alive. The window owns m_filters, points the catalogue at it in its constructor, and resets the pointer in its destructor if it still points there. analyzeStatement and sendListStatement guard every use with a null check. Because of this, a report opened without the window never gets conditions. The tests also have to keep their own collection and wire up the pointer by hand. I'll make the catalogue own the collection by value.

The window's list, menu handlers and filterList() then work on m_cat.FilterList. The destructor clears it, so the conditions still go away with the window. An empty list adds no terms, so the null checks can be dropped. The 205 exclusion in sendListStatement moves into the loop condition, keeping the same behaviour. The header needs the full TMyCollection include instead of forward declarations. Tests should check that conditions added directly to the catalogue reach OpenAnalyze. They should also check that the list count is zero after the launcher's window closes.